The scanner orders folder names through a bare comparison function. That leaves no room for an ordering that carries its own state, such as precomputed sort keys. The command-line scan tool should pass the scanner a Windows name ordering object that still sorts names exactly as lstrcmp does.

Right now wmain builds a TScanner and passes Win32CompareNames, a free function of the TNameCompare kind, as the last argument. TScanner is changing to take a const INameOrder& and keep it as a reference member. The Windows side becomes TWin32NameOrder, declared in Win32NameOrder.h, and the portable side becomes TWordSortOrder. An object can probably hold sort keys or other state that a plain function pointer cannot. So in this tool I swap the include and build a TWin32NameOrder just before the scanner. Locals are destroyed in reverse order, so the ordering outlives the scanner that holds a reference to it. That matters now that it is a reference and not a copied function.

The other callers need the same change: the benchmark, the Win32 scan tests and the model bench, which uses TWordSortOrder. The test should check, over every pair of a set of names, that TWin32NameOrder::Compare gives the sign of lstrcmpW. It should also check that the portable order agrees with it on everyday names, including hyphens, apostrophes, spaces and case.